Typing in a very long line of a Markdown file is slow. One line can hold many thousands of characters, for example a pasted paragraph or generated data. On every key the highlighter searches the whole line for Markdown, sets many formatted runs, and makes Qt lay the line out again. Colouring in the background can also relayout blocks whose colours did not change. Lines far longer than anyone writes by hand should stay responsive and show plainly, in the editor's own font and colour. Fence lines and lines inside a fence should keep their single colour at any length.

Today `styleBlock` fills a vector with one Style per UTF-16 unit of the line. A fence line gets muted text throughout. A line inside a fence gets secondary text throughout. Any other non-empty line goes through `styleLine`. `forEachRun` then walks that vector to find runs of one style. Both `highlightBlock` and the quiet path, `colourBlockQuietly`, use those runs to set formats. So a line of hundreds of thousands of units costs a vector that size and a full pattern search on every keystroke. Every run of colour it yields also splits Qt's script items and has to be resolved to a format. After that, `colourBlocksQuietly` marks dirty the whole span from the first block to the last, whether anything changed or not.

The fix I want is a length cap, `longestStyledLine`, set at 10,000 units. A line outside a fence that is longer than the cap is not searched and gets no formats at all. It then shows in the editor's own font and colour, and the header comment should say the plain style matches those, so the plain line looks like ordinary unformatted text. I thought about styling only a prefix of the line, but half-coloured lines look broken, and partial styling would still leave runs for Qt to split on. Having no formats is the cheapest result and the easiest to explain. Fence lines and lines inside a fence are different: they are one run, so they cost almost nothing, and they keep their colour at any length. For those I stop filling a per-unit vector. `styleBlock` returns a single style, `forEachRun` takes the line length, and it treats a one-element vector as covering the whole line.

That single-style shortcut brings an edge case. A line of exactly one character that is neither a fence nor inside one also yields a one-element vector. The length-aware branch still covers it correctly, since the length is 1. An empty fenced line gives a one-element vector with length 0, so I have to skip apply there, or I would set a zero-length range. The fence state must still flip exactly as before: the block ends inside a fence when `fence != inFence`, and a line outside any fence never opens one unless it is a fence line.

Second, `colourBlockQuietly` should compare the ranges it built with `layout->formats()`. If they are equal it leaves the layout alone and reports false. `colourBlocksQuietly` then widens its dirty span only over blocks that really changed, and calls `markContentsDirty` only when at least one block did. A block whose text is being composed in an input method goes through `rehighlightBlock` and counts as unchanged. The base class handles that one itself. The header declaration changes to return bool, and its comment should say what the return value means.

Other code relies on the highlighter's output. Probably the reference comparison used by tests, `VERIFY_REFERENCE`, builds its expected formats from the same styling, so it should agree without changes, but I will check that it handles a line with no ranges.

The test I plan is a line of exactly 10,000 units, right at the cap, so it is still styled. Inserting one character must push it over the cap and clear its formats, while the line above keeps its own. Deleting the character must bring the styled state back, and a full recolour must agree with it. Another long line inside a fence should carry one range of the secondary colour spanning its whole length.